Several source files each keep their own private copies of the same small SQL text helpers: case-insensitive name comparison and identifier quoting. The test files do the same with the error-number helper. We want a single shared definition of each, so fixes and behaviour stay consistent and the copies cannot drift apart.

Right now this file defines `equalsIgnoringCase` and `quoteIdentifier` in its anonymous namespace. Another source file has its own `quoteIdentifier`, and the connection-side file has its own `equalsIgnoringCase`. These copies are identical today. The comparison checks length first, then compares the characters with `std::tolower` through `unsigned char`. The quoting wraps the name in double quotes and doubles any embedded quote. Since each copy is private to its file, a fix to one would quietly leave the others behind. I'll move both into a shared header, `sqltext.h`, and include it here and in the other two files. The alternative is to keep one copy and expose it from whichever file happens to own it, but that would pull unrelated dependencies into callers. I'll check that `sqltext.h` is included in every file that still calls either helper.

The tests show the same duplication. `errorNumber` is defined separately in the recordset and open-database tests, and the two versions have different signatures. It belongs in the common `CatalogueTest` header, in the version that takes the optional `description` out-parameter, qualified as `engine::EngineError`. A test should pin down the shared helpers' behaviour: mixed-case names compare equal, names of different lengths do not, and a name containing a double quote gets that quote doubled inside the surrounding quotes.